When the output file given with -f is the command file itself, the run is refused, but a separate log given with -l is never touched. It keeps whatever an earlier run wrote, such as "1 rows outputted", so anyone reading the log gets a stale and misleading result. Every other refusal of a run that has its log writes the reason to the log. This case should do the same, as long as the log is not the command file or an include file. Such a log must stay as it is. When both the output file and the log are refused, standard error should give both reasons.

Today TakeFiles stats the command file. If the output file is that file, it returns Refuse with kOutputNotOpened straight away, before TakeLog has run. The log is never opened or emptied, so an earlier run's text stays in it. Only standard error learns why. The include-file refusal in TakeScript works differently: once the log is known to be none of the script's files, it sets m_refusal and m_refusalMeaning so that the log tells why.

The log cannot simply be written from TakeFiles. At that point I don't yet know whether the log is one of the files the script includes, and writing to an include file is exactly what must not happen. Only TakeScript knows that. So instead of refusing early, I record the reason in a new member, m_outputRefusal, and let TakeFiles go on to take the log. TakeScript then starts its output text from that recorded reason. It falls back to "The output file is an include file" only when nothing was recorded and the output is included. The existing path then writes the reason to the log, or leaves the log alone if it is an include file.

Several cases still have to end in TakeFiles. If the log is also the command file, I refuse there with both reasons joined by a newline, under kOutputNotOpened. Without that, only kNotOpened and the log reason would be reported. If no log is named, I refuse at once with the recorded reason. If TakeLog itself refuses, I join the output reason with its m_refusal. The check that the output file and log are one file stays between these steps. When the output is the command file and the log names the same file, the command-file log check catches it first. In TakeScript, the combined text and exit meaning now depend on whether the output text is empty, not on outputIncluded. The header comments for TakeFiles and TakeScript, and the class overview, need to say that this refusal now waits for TakeScript.

The test should seed run.log with "1 rows outputted\r\n" before each run. With -f naming the command file, whether by plain path, by a path through sub/.., by a symlink or by a hard link, run.log should then hold exactly "The output file is the command file: " plus the name and "\r\n". With -l naming the command file, run.log is not on the command line and must still hold the earlier text. The script should include part.sql through the include directive, so that the log-as-include case is reachable.

A second group of cases runs -f as the command file with -l as the command file, as the link, or as part.sql. In each case standard error should hold both reasons joined by a newline, along with "the output file could not be opened or written". Exit code 5, own.sql and part.sql unchanged, and no rows with id 700 or 701 pin down that nothing ran and nothing was overwritten.